The early texture test (V4 decided from holes one row tall) is slow on large blocks. Each time it runs, during clean mode and in the second-chance test of a candidate, it reads every row of the block before it compares the two counts, even when the first rows already settle the answer. A dark block also runs the costly W check before that test, even when a halftone is about to fail V4 anyway. Clean mode should reach the same verdicts with less work, especially on big dithered or halftone areas.

Right now CountOneRowHoles walks the block three rows at a time over the whole height. It adds every light span inside [x0, x1) to light, and adds to single the spans that touch no light span above or below and sit on neither the first or last row nor an end column. Only after that do CheckSpeckle and the second-chance test in TestCandidate compare single * 1000 against a permille times light. Nothing in the loop knows the threshold, so it cannot stop early. On a dithered area the ratio is usually clear after a handful of rows.

My plan is to move the threshold into the scan. The function becomes OneRowHolesReach, which takes the permille and returns a yes or no answer. To stop early I need a bound on the light pixels the remaining rows can still add. K gives me that for free. For row r, K has rowCount[r] pixels, and at most max(0, x0 − rowLeft[r]) + max(0, rowRight[r] − x1) of them can lie outside the kept columns. So at least the rest are dark inside, and the light pixels there are at most width minus that, clamped. Other dark pixels would only lower the real light count, so the bound still holds. I build a suffix sum lightAfter over rows, indexed from block.a, so the function now also needs a.

After each row, with rest = lightAfter[i + 1], two checks decide. The first: if single > 0 and single * 1000 ≥ permille * (light + rest), the answer is yes. Any further light x ≤ rest only grows the denominator by at most rest, and single cannot shrink. The second: if even all of rest landing in single gives (single + rest) * 1000 < permille * (light + rest), the answer is no. The gap single*1000 − permille*light + x(1000 − permille) grows with x when permille ≤ 1000, so x = rest is the best case. I must confirm that both callers' permilles stay within 1000. On the last row rest is 0, so both checks reduce to the exact old comparison. The single > 0 guard stands in for the old light > 0: for a positive permille, a zero single never reached before either, and an all-dark block still ends false.

The second allocation needs care. If either allocation fails I free both and return kNoMemory with reach false. That relies on EngineFree taking null, which I should check. Both buffers are freed on the normal path after a break too. CheckSpeckle turns into a single call with kMaxSmallHolePermille + 1. TestCandidate passes kMaxSecondChanceSpecklePermille and uses the bool; the band it builds there must now set a, and I need to check that it does. The header comment has to describe the new contract.

The second saving is in CheckAndInvert. For a dark block (anyShape) TrimFoot never runs, so nothing forces W to be read before F. I can put CheckWhole behind a lambda and call it only when the speckle check has not decided texture. The !whole branch comes right after speckle, so a dark halftone still gets kCleanTexture and a dark non-whole block still gets kCleanCutOut. For other blocks the order stays as it is. I still need to check that no step between the old read and the speckle check changes rows, x0 or x1 for dark blocks, because that would change what W sees.

Tests should check that the answer equals the brute-force full count on many blocks, including ratios exactly at the threshold and blocks where K reaches past the kept columns. They should check that a halftone block stops early and that an all-dark block gives false. They should cover the failure path when either allocation fails, and confirm that dark-block verdicts (texture, cut-out, and the later ones) are the same as before.